The fake UI used in tests records each kind of call in its own list: message boxes, notices, sounds, arrived messages and absence windows. Because of that, a test can count what happened but cannot check the order in which different kinds of call were made. Tests need to assert cross-kind ordering, for example that a sound plays before a box opens.

Right now the fake keeps separate lists: boxes, notices, sounds, messages and absenceWindows. Each override appends only to its own list. That holds order within one kind but loses it across kinds, so a test cannot tell whether showEventNotice came before or after showMessageBox. Tests of event handling probably need to check exactly that sequence, such as whether a sound plays before a modal box starts its nested loop. I could stamp each record with a shared counter, but that would mean changing every struct and every existing assertion that compares them. A cheaper way is a single extra list, calls, holding short names like "box", "notice", "sound", "message" and "absence", appended in each override next to the existing append.

playEventSound is a one-liner today, so it has to become a full body. In showMessageBox the name must go in before whileBoxOpen runs, so any calls made while the box is open come after "box". clear() must empty the new list as well. A test should check the recorded sequence for a scenario that mixes kinds, including calls made from inside whileBoxOpen.